Several test files each carry their own copy of the same steps for opening a default-schema table's manager with a Shared lock. In one of them, the TableFaultTest fixture, this is done inline and creates the files when they are missing. These copies should be consolidated into one shared test helper so the tests stay consistent and shorter.

Right now the TableFaultTest setup looks up T1 in the default schema's BaseTables and gets its TBRNTableManager from the database's TableManagers. It then opens the table with SetCreatingFiles switched on around OpenManager and a kBRNLockTypeShared lock, and turns the flag off afterwards. The transaction and backup process tests repeat the same sequence in their Process::Open. The database test support header is gaining an OpenSharedTable overload that takes the table name, so I can swap the six inline lines for one call. This fixture then needs that header included.

The behaviour has to stay exactly as it is. The manager is returned open and Shared, and it still has to be closed by the caller, which the fixture already does with Close(false, true) after inserting rows 1, 2 and 3. I'll keep the static_cast semantics inside the helper and not write a second variant here. No new test is needed. The existing fault tests that use this fixture should pass unchanged, and that confirms the refactor is correct.